Receipts can end up longer than the paper length limit. One long feed, or a raster picture taller than the paper that is left, pushes the page past the cap instead of stopping at it. The random-stream test only holds because it allows generous slack above the limit. Separately, the fuzzer under AddressSanitizer found that an unknown two-byte GS command as the very last bytes of a stream causes a read past the end of the data. The paper should never exceed the limit, rows that do not fit should be reported as lost, and truncated input must never be over-read.

Today the paper grows in `EnsureHeight` to the largest of the requested height, 256, and double the current height capped at `maxHeight_`. Because the requested height wins, a single advance can carry the canvas beyond the cap. The limit only ends the receipt afterwards. That is why the random-stream check tolerates `32768 + 10000`. A 255-line feed at 255-dot spacing overshoots in one step, and so does a double-height raster of 20000 rows, which is 40000 dots. The loose bound hides the overshoot instead of catching it.

I want the limit to be exact. Every receipt ended by "paper length limit" should be exactly the maximum height, and nothing taller should exist. I would name the limit as a constant on `Paper` so tests can compare against it rather than repeat a magic number. Placing a block then clips at the end of the paper. Dropping the whole picture would lose rows that do fit, and letting the limit stay soft keeps the slack I am trying to remove. The rows that are cut off should count as one problem and be logged with their number, so a truncated picture does not pass silently. Feeds need the same clipping, so the interpreter probably wants one place that puts blocks on the paper and reports what falls past the end. That path still needs checking for upside-down and print-area placement.

The over-read is a separate bug. When `1D` is followed by an unknown second byte at the very end of the buffer, the parser apparently looks further for parameters. It should report "unknown command: 1D DF" at the command's offset and stop reading there. The framing code for unknown GS commands still needs a look to find where it reaches past the data.

The tests should pin down several cases. The existing feed test's first receipt should have exactly the maximum height. `1B 33 FF 0A 0A 0A 1B 64 FF` should yield exactly the maximum height, ended by the limit. In the tall 8-dot-wide raster, the last row should still be dark in column 0 and light in column 1. It should record one problem and log "7262 rows of dots past the paper length limit were lost". The stream `41 0A 1D DF` should record one problem at offset 2 with that message. The random test should check against the exact limit.